When the soup lock file cannot be created or locked (for example a missing directory or no permission), the tool still says the soup is "held by another run; try again later" and exits 75. That misleads users and schedulers into retrying something that will never work. It should report the real error and exit with a hard failure.

Right now `SoupLock::acquire` returns a plain bool. A failed `open` gives false, and so does a `flock` error other than EWOULDBLOCK or EINTR. Both look exactly like a lock that is still held when the wait ends. So main prints the "held by another run" message and returns 75, a temporary-failure code, even when retrying cannot help. I would rather have acquire return a three-way result, Taken, Held or Failed, than add a separate query afterwards, because errno is only good right at the point of failure. The trap is that acquire calls `close` on the failed descriptor before returning, and that can overwrite errno. So it has to save errno before closing and put it back afterwards.

In main I switch on the result. Held keeps its message and exit 75. Failed prints "Cannot lock" with `strerror(errno)` and returns 2, and main needs `<cerrno>` for that. Marking acquire `[[nodiscard]]` makes the compiler warn when a caller drops the result. Any other callers of acquire probably need a look too. Tests should pin down three cases: a soup_dir that does not exist gives Failed and exit 2 with the right errno text; a second process holding the lock gives Held and exit 75 after wait_seconds; and a normal run gives Taken.